The capture tests (and their siblings in the trace, firing and front-end suites) read every getter the long way. Each read declares a variable with a sentinel, calls the getter with its address, asserts the status is zero, and only then checks the value. A single check takes three lines, and the real expectation is lost among them. We want each getter reading to fit in one expression that still fails the test when the library returns a non-zero status. The expected values must stay the same, so the tests become easier to read and extend.

Right now every read of a library getter in these tests follows one pattern. I declare a local such as `uint16_t overload = 9` or `double ifHz = 0`, call `qm4120_controlGetAdcOverload(vi, &overload)` or a similar getter, check its status with ASSERT_EQ or EXPECT_EQ against 0, and then compare the local. The sentinels (9 for flags, -1 for attenuations and times) are there so that a getter which fails without writing doesn't quietly pass as a good zero. In `expectTone`, the overload check and its sentinel take three lines to say "no overload". `TriggersComeAsConfigured` uses the pattern three times in a row.

The out-parameter API is the only cause. Every getter has the same shape, `int (uint32_t vi, T* out)`. So one helper in the shared fixture header can deduce `T` from the function pointer, call it, check the status and return the value. I'll call it `got(getter, vi)`. Call sites then read as `EXPECT_EQ(got(qm4120_controlGetTriggerCount, m.vi()), 2u)` or `const double ifHz = got(...)`, and locals that were filled and read once can become `const`. The trace helper benefits the most: its block of declarations and ten EXPECT_EQs turns into a list of named constants. Its correction lookup can pass a conditional between `qm4120_appGetLevelCorrDigitizer` and `qm4120_appGetLevelCorrModule` straight to the helper, because both have the same signature.

I could add one small wrapper per getter instead, like the existing `rfAtten` and `ifAtten` in the front-end tests. That means a function for each of dozens of getters, all with the same body. A macro could keep ASSERT semantics, but it hides the call and types badly. A template that deduces from the pointer has neither problem. The existing wrappers and `FiringTest::triggerTime` can shrink to one-line forwards onto it.

The trade-off is the failure mode. gtest's ASSERT_* only works in functions that return void, so a helper that returns the value has to use EXPECT_* on the status. A failing getter therefore no longer stops the test at that line. It is recorded, and the test goes on with whatever the helper returns. So I want the helper to start the out value from something that won't look like a real reading. The failure message should still point somewhere useful, probably through the caller's line or a SCOPED_TRACE, which I still need to check. Types matter too: `uint16_t` compared with `0` and `uint32_t` compared with `2048u` must keep working, and deducing `T` exactly keeps them the same as before.

Beyond this file, the trace header needs to include the fixture header, and the firing and front-end suites switch their reads in the same way. In the front-end pad test, one later read of `qm4120_controlGetIfAttenuationPads` still uses `pads` directly, so that variable has to stay declared even though the other reads move to the helper.

Since this only reshapes tests, the tests should pin down that nothing changed in substance. Every expected value stays: 2048 captured samples, two triggers, detection 0 on a line that never fires, overload 1 then 0 after raising the input level, and the attenuator ranges per model. It is also worth checking once, by hand, that a getter returning a non-zero status still turns the test red through the helper.